Income, payment and asset/debt lists have no way to reuse rows the user has typed before. Each time, the same payer, payee or asset description has to be typed again. The wanted behaviour is this. Ctrl+Enter on a row keeps it in a shared table of remembered rows, once per key. An Alt+function key opens that table as a list, and Ctrl+Enter there copies the chosen row back as a new row. In the payments list, a kept payee taken back through Alt+F4 should appear as a second identical row.

Today `edita` opens the list's table by number from `WorkAreas` and gives up with a "not available" message if the area is not open. Its key handler deals with cell keys such as Alt+M for the clipboard, but Ctrl+Enter does nothing special, and no key opens another list. The shared tables of remembered rows (income sources, payees, asset descriptions) have table numbers above the work copies of the declaration tables. They are probably not opened with the declaration, so the editor needs to open them on demand with `abertura` when the number is above `table::work_copy(table::LastDeclaration)`.

The declarations now carry `remember_table`, the `remember` pairs (their field, our field), `aux_list`/`aux_key` and `takes`. So the editor only has to act on those. On Ctrl+Enter in an ordinary list, I go to the current record and collect each of our fields as a value under their field name. I make sure the remember table is open, then scan it for a row whose first field already matches. The match is on the first value after trimming, compared against the stored width by taking the key's prefix of the stored text's length, because the stored field may be narrower than ours. If none matches, I append with `add_rec_in`, write the values with `replace`, unlock, and report any failure status. An empty key or no readable values means nothing gets stored.

In a list that takes (46, 30, 31), Ctrl+Enter must hand the chosen row back instead. I considered making the aux list return the record number and letting the caller read the aux area. A callback is cleaner, because the caller knows its own mapping and its own `Editor`. So `edita` gets an overload taking a `std::function<void(Area&)>`. The old signature forwards with an empty function. When `takes` is set and a taker exists, the handler positions the area, calls `take`, sets `left_with` and ends the list. If the taker is empty, the code falls through to the remembering branch.

In the calling list, the aux key runs the nested `edita` with a lambda. The lambda maps their fields back to ours. If the list numbers its lines through `line_field`, it reads that number from the current row and adds one. It then adds a record through the editor and writes the values with `put`. Afterwards I reload, move the cursor to the added row, clear `added_`, and rerun the declaration's `calc` hook, as `store_in_cell` does. That keeps totals right. If the user leaves the aux list with Esc, nothing is added and the reload is harmless.

Elsewhere, `lint_lists` looks up the table declaration as `d.table - 20`. That is wrong for the new high-numbered tables, so it must use the number directly above the work-copy range. The header needs `<functional>` and a forward declaration of `Area`. The old catalogue test, which expects every list's table already open, no longer holds for the remembered lists, so it gives way to a `lint_lists`-based soundness check and a check that lists 46, 30 and 31 exist.

The test should pin down the round trip in list 4. It seeds one payment and presses Ctrl+Enter twice, then expects exactly one payee record. Then Alt+F4 and Ctrl+Enter should leave two identical payment rows: name, code, and the CPF shown as the formatted value.